The tests and benchmarks read the real draws from a CSV that lives outside the project, in a shared data folder, using their own hand-written parser. When that file is missing, every test on the real draws is quietly skipped, so a checkout can pass without ever checking them. The parser also ignores unknown wheel names and tolerates malformed rows. The project should carry its own copy of the real draws, and the tests should read them exactly as the program does. If the draws cannot be read, those tests should fail, not be skipped.

Today `TutteLeEstrazioni` opens the path from `PercorsoEstrazioni()` (the `TARVOLANE_DRAWS_CSV` macro) in text mode, drops the header, strips a trailing '\r' and skips empty lines. It starts a new `Estrazione` whenever the date column changes and parses the date with `sscanf`. It finds the wheel by comparing against `Inizio::NomiRuote[1..10]` and writes up to five numbers with `stoi`. An unrecognised wheel leaves `w` at 0, so its numbers are silently dropped. A bad date leaves fields unset. A bad number makes `stoi` throw inside a static initialiser. All of this is a second CSV reader that can drift from the one the application uses. Meanwhile `RICHIEDE_ESTRAZIONI_REALI` turns an absent file into `GTEST_SKIP`, which hides the problem.

I will not harden the local parser. Instead I will slurp the whole file in binary mode and hand the text to `EstrazioniCsv::Decodifica` from core. I use the decoded vector when the result is good and an empty vector otherwise. Binary mode leaves line-ending handling to the decoder, so it behaves the same as the production path. Both an unreadable file and a file that fails to decode come back empty. The helper macro then uses `ASSERT_FALSE` on emptiness with a message naming the path, so a test on the real draws fails instead of skipping. The header comment should say the draws come from data/estrazioni.csv.

Elsewhere, `TARVOLANE_DRAWS_CSV` probably has to be pointed at the project's data/estrazioni.csv in the build setup, and that file has to be committed. That needs a look. The includes for `<cstdio>` and `nomi.h` may no longer be needed here. Tests should pin down that the real draws load non-empty and in date order, and that a missing or corrupt file produces a failure, not a skip.